Several test suites each build their own scratch folders under the system temp directory, each with its own naming scheme and cleanup. The i18n tests' TempDir is one of them. Temp-folder handling should be consistent across the suites, in one shared place, so naming and removal behave the same everywhere.

In this file, TempDir's constructor builds a path under fs::temp_directory_path(). The name is "tsy-i18n-" plus the pid plus the current test's name. The constructor wipes that folder and recreates it, and the destructor calls remove_all. Other suites copy the same pattern with small differences. The vrml one also uses the suite name and replaces '/' with '_'. The prefs and plugin suites do the same work in SetUp and TearDown. The terminal suite names its folder by pid only. I'm moving all of them onto a shared tsy_test::TempFolder that takes a prefix. That way creation and cleanup live in one place, and folders for parameterized tests get the same handling everywhere.

Here I keep TempDir for its Write helper and keep the public path member its callers use. The class holds a TempFolder named "tsy-i18n", and path is initialised from folder.path(). Member order matters: folder must be declared before path so it is constructed first. The hand-written constructor and destructor go away, since the folder's own lifetime now does the cleanup. Tests should still see a fresh, empty folder that exists, and it should be gone once TempDir is destroyed.